When a station fails to open, the program can only report a bare error code, so the user never learns whether the connection was refused, the host was not found, the server answered 404, or the stream is not audio. Also, when the machine has no sound device, the program plays without sound and gives no hint of it. The user should see a plain-words reason for each failure and a clear notice about silent playback.

Right now the audio boundary class exposes only ErrorGetCode, a per-thread integer, and the window maps that code to a message. The real engine's StreamCreateURL collapses every open failure into fail(code). The HTTP layer knows the curl result and the HTTP status, but all of that detail is lost. Init also opens a silent output when no device exists, and nothing tells the window. I am adding a virtual ErrorGetText to the boundary, plus a free function audioErrorText(code) that gives plain words for any code. The default ErrorGetText falls back to audioErrorText, so the test double and any other implementation keep compiling and still return something useful. The real engine overrides it and prefers the detailed text that StreamChannel::errorText() supplies after a failed open. I add a BASS_ErrorGetText shim beside the other inline wrappers so call sites read the same way.

The text has to be empty after a success. It also has to be cleared in fail() so a stale detail never shows up with a later, unrelated code. I am adding NoSoundDevice as a virtual with a false default. It must be false when the null output was requested (device 0 or KESTROVA_AUDIO=null). Tests should pin down three things: the text is empty after OK, a refused connection and an HTTP 404 produce the detailed words, and the fallback wording applies to codes that have no detail.